Every processed SDF surface section currently writes its own CSV file into the CSV folder, with no way to skip it. A caller running the conversion in the same process, taking the layers in memory, does not need those per-section files. Writing them should become optional per run, and standalone runs should keep writing them.

Today `Process_sdf_Sections` builds a `SurfaceSection` and calls `process(layers, csvFolder, result)`. That call measures, assigns N, maybe drops points outside the levees, claims a table name, and always calls `writeCsv(csvFolder)` before writing the surface line, surface points and end points layers. Nothing in that path can turn off the CSV write. I plan to pass a boolean from `Process_sdf_Sections` into `process` and guard only the `writeCsv` call. `claimTableName` still runs in every case, so the table name the section gets, and probably what later layers record about it, stays the same. I am not moving the flag into `SurfaceSection`'s constructor, because only `process` uses the folder, and keeping the folder and the flag side by side is clearer.

The callers of `Process_sdf_Sections` need a look, along with where the value should come from. It is probably tied to `RunSettings::openDataset`, so an in-memory caller skips the files and a normal command-line run writes them exactly as it does now. A test should pin down both cases. With the flag on, the CSV appears and the output is unchanged from today. With it off, no CSV is written, but the layers and the claimed table names match the run that writes them.